In the registration records list, a row decides whether to show the number's time using the currently chosen hospital's IF_SHOW_GH_NUMBER, not the record's own hospital's. Rows can show the wrong time text, and the text can change when the person opens another hospital. Every row part should follow the record's own hospital.

Right now readParameters fills m_namedParameters per parameterHospital(record). It also snapshots KQConfigure::parameters() into m_chosenParameters. shownRow passes both to RegistrationRecordRow::from. The stamp, the evaluate switch and the sequence-number rule use the named set, but appointmentTime reads the chosen set. So one row can follow two different hospitals. Its time can also disagree with its own sequence-number rule, which checks IF_SHOW_GH_NUMBER != 1 on the named set.

I'll drop the chosen set entirely rather than pass the named one twice. `from` takes a single HospitalParameters, `appointmentTime` renames its parameter, and m_chosenParameters goes away. parameterHospital's comment should say it is the record's own hospital. Existing tests need the extra argument removed. A new row test should cover these cases. With IF_SHOW_GH_NUMBER 1 and a time present, the time is appended. With an empty or missing time it is not appended. With "0" or no parameter at all the time is not shown.